The ChunkPool header comment no longer describes how its buffers are shared. Checksums now run on the reading thread, and a separate writer thread keeps chunks until they are written to the file. The comment should say this, so readers understand who holds buffers and what bounds them.

The ChunkPool note says the reading thread fills a buffer and writes it to the file, and the sums thread keeps it until summed. It also says the sums thread's bounded queue is what bounds the buffers out. After this round of work, that is stale. AudioSumsThread is gone from RipLoop. readTrackToWav now feeds each chunk to a ChunkThread that writes it to the fd, and the reading thread computes checksums on the chunk it just read. The pool's mechanics do not change. take() still never waits, any thread still takes and releases under the free list's own lock, and a buffer that outlives its pool is still freed.

So I only rewrite the roles in the comment. The reader fills and checksums a buffer. The writer thread keeps it until it is written. The writer's queue, bounded by a byte budget, is what now limits the buffers out. This is comment-only, so no test changes. The RipLoop comments already describe the new arrangement, and this note should match them.